The phone-number field and the three e-mail address fields (main, CC, BCC) each end their change handler with the same few lines: if the value is rejected, show the matching error text; otherwise redraw the QR code from that tab's content. The repetition makes these handlers harder to read and easy to let drift apart when one is edited. I'd like that shared ending written once and used by all four. What the user sees must not change: the same error messages for bad input, and the same QR code for good input.

Right now EditPhoneNumberChange calls FSMSContent->SetPhoneNumber with the edit's text. If that returns false, it returns ShowErrorText(LoadResString(string_onlynumbers)); otherwise it calls ShowQRCode(FSMSContent->GetCode()). The three e-mail handlers follow the same shape. They call SetAddress, SetCC or SetBCC on FMailContent, use string_validemail as the message, and show FMailContent->GetCode(). Only three things differ between them: the setter's result, the message resource and the content object. So a private member of TPixmarkForm that takes a bool, a const TResourceString& and a TStringContent& covers all four.

I considered passing a member-function pointer or a lambda for the setter, so the helper would call it itself. But the setters have different names on different classes, and passing the result they already return keeps each call site a single readable statement. The setter runs as the argument is evaluated, before the helper checks the result, so it still runs before the check exactly as it does now. Taking the content by a base-class reference relies on both FSMSContent's and FMailContent's types deriving from TStringContent and on GetCode being reachable through it. I still need to check that. I also need to confirm that string_onlynumbers and string_validemail are TResourceString values that LoadResString accepts by that type. In the header I'll forward-declare TStringContent and the struct TResourceString, and declare the helper next to ShowQRCode and ShowErrorText.

There are no new edge cases: a rejected value still shows the error and leaves the QR code alone. An accepted value still redraws it from the full content, so the e-mail code includes every field set so far. A test should check that a non-numeric phone number shows the only-numbers text, and that an invalid address in main, CC or BCC shows the valid-email text. It should also check that valid input in each of them shows the same code as before.